Several lines in the search, block-set, reindex and test code run well past the project's line-length limit: long expressions, initializer lists and function calls on a single line. They should be rewrapped to fit the limit so the code reads cleanly and passes a formatter check. Behaviour must not change.

In TileSearch::nearest_weighted, the visit lambda computes a limit and a distance d on single lines far longer than the column limit. The same holds for DistinctBlocks' constructor initializer and its memcmp/memcpy calls, the inline block() accessor, the clip helpers, tile_sad, the pair-merging routine and several spots in the engine's reindex code. This is purely a formatting problem. I wrap each long line at natural break points: after the assignment's equals sign, between arguments, after the operator before a trailing term, or by splitting an initializer list one member per line. I keep every operator, cast and operand exactly as it is.

The risk is changing meaning by accident. Examples are moving the `- relief` term out of the expression or altering the precedence around `(best_d + relief) / 512`. So I only break lines and never rewrite expressions. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run should report no further diffs in these files.